Extended values are written to decimal text in two places, and the two can disagree. ExtendedDecimal uses printf, so under a locale such as de_DE it writes a decimal comma, while the export writes a dot. Every conversion should give the same locale-independent text.

In the export, Full(core::extended) formats with std::to_chars, scientific with 20 digits, and its comment says the result is meant to match ExtendedDecimal under the C locale. ExtendedDecimal itself calls snprintf with "%.20Le". That follows the C locale, which QCoreApplication takes from the environment, so under de_DE it writes a comma. The two agree only by luck, and ExtendedDecimal is wrong on its own under such a locale. Rather than keep two copies of the formatting, I move the to_chars call into ExtendedDecimal, with the locale comment, and make Full delegate to it. That way a single function decides the text.

extended_bytes needs <charconv>. The export file probably no longer needs it, which is worth checking. A test should set LC_NUMERIC to de_DE and check that ExtendedDecimal's output contains a dot and matches Full for a few values, including negatives and large exponents.